Nothing today can show that a failure of the system's own read on POSIX, such as EIO from a bad disk or a dropped share, ends the listing there and fails the run rather than being taken for the end of the file. Tests need a way to make that read fail as a real disk does, so this path is pinned down and stays correct.

On POSIX, read_at loops calling ::pread straight on the file descriptor. A positive count adds bytes, and zero means end of file. The existing reading-ways tests fail reads at the reader's own seams, never at pread itself, so nothing shows that a -1 with errno EIO is kept apart from end of file. I want a test seam at the lowest point: a hook in files.hpp, next to set_output_step_hook, that takes the place of pread and keeps its contract of bytes read, 0 at the end, or -1 with errno set. Mocking at a higher layer would skip the very code in question, so I am not doing that.

The internal calls belong in a header for the system file code, renamed from output_steps.hpp to test_hooks.hpp. It declares output_step_done and a system_read that read_at calls, passing f.handle. Every includer has to be updated. A test on non-Windows builds fails every read at or past a given offset and shortens the last good read before it. It checks that with block reads, and read-ahead both on and off, the run matches the model of a failure at that byte and exits with status 1. The offsets tried are 777, 4096 and the middle of the listing.